The dry run does not reliably show what a real protection run would do. It judges pages through its own separate path, with its own record of images already cut. So its verdicts can drift from the real run's. It also misses errors the real run would raise, such as a page whose path is too long to back up. I want the dry run to go through every page exactly as a protecting run does: same judging, same reuse of images within the run, same file errors. It must still write, lock, back up and delete nothing. Then its report can be trusted before pages are changed.

Today `TProtectionRun` is built only to protect. The constructor always creates a `TImageBackupMaker` in the backup folder. `ProtectPage` opens each page with `fmOpenReadWrite | fmShareExclusive` and passes `nullptr` as the callback for tags the page loop leaves alone. `Finish` resets the backup and deletes the sources that nothing refers to. The command-line dry run does not use any of this. It calls `DryRunPage` with its own `TCutImages`, counts actions and reasons itself, and decides alone which errors end the run. Two copies of the judging are bound to drift apart. The dry run already knows nothing of the backup path limit, and it probably differs in small ways on reuse and on error handling.

Rather than keep patching the separate dry-run module to follow the run, I'd make the run itself able to stop short of writing. I'll add a mode to the constructor that defaults to protecting, so existing callers are untouched. A judging-only run skips creating the backup maker, which means no backup folder appears. It opens the page with `fmOpenRead | fmShareDenyNone`, so looking at a page never needs write access or locks it against an editor. `ProtectPage` then follows the same code up to the point where a protecting run would back up and write. There it returns what a protecting run would have reported. `Unchanged` is true when `replaced` is empty, and `FinalSize` is the page's own text size, since nothing is rewritten. `Finish` marks itself finished and returns before touching `Backup_`, which is null in this mode, and before any deletion.

The dry run needs a verdict for every IMG tag, in page order, so the run keeps a per-page verdict list. `ProtectPage` clears it alongside `PageImages_`. Tags the page loop leaves now go through a callback instead of `nullptr`. That callback records a `Refused` verdict built from an empty candidate that carries only the leave reason. Tags that reach `ProtectImageTag` are recorded there. In judging mode that function counts an image it would slice as cut and hands back the tag itself as the replacement, so `replaced` still tells whether the page would change. Because the run's own cut record is used, a later tag showing the same image at the same size comes out as "reuse", just as in a real run.

The path limit must match exactly. The error for the check against `kLongestBackupPath` moves into a small helper that builds error 104 with the same message. The protecting branch throws it as before. The judging branch reports it through `ReportError` and refreshes `outcome.FileErrors`, but only when some tag would be protected, because a protecting run backs up only pages it rewrites. An `EConvertError` still goes through `KeepSourcesOfPage`. That is harmless here because `Finish` deletes nothing.

I need to check every other use of `Backup_`, and anything in `ProtectImageTag` that backs up or writes an image, for guards on the mode. With no backup maker, one missed spot would crash. The run's figures should stay zero in judging mode. The command-line dry run then becomes a report over `PageVerdicts()` and the error sink. It no longer needs the old dry-run include, and `DryRunPage` can probably go once nothing else uses it.

Tests should pin down several things for a judging-only run. The page's bytes are unchanged and no backup set is made. Verdicts cover left and judged tags in page order. A repeated image at the same size is judged reuse. Error 104 appears for an over-long path only when a tag would be protected. `Finish` deletes no source. Further tests should check that an invalid WIDTH still yields the page error, and that a default-mode run behaves exactly as before.